Every GDI call on the back screen (boxes, lines, polygons, pixels, text) asks DirectDraw for a fresh device context, and getting that context costs several times the drawing itself. The present remedy is an opt-in setting, keepBackScreenDC, that keeps one borrowed context alive between calls. It only helps applications that turn it on, and those applications must then remember to call ReleaseBackDC before touching backScreen through DirectDraw themselves. We want GDI drawing on the back screen to be cheap by default, with no setting to manage, and with the back screen never left busy after a library call returns.

Today BorrowBackScreenDC hands out DirectDraw's context for the back screen. When keepBackScreenDC is set, EndBackScreenDC holds on to that context instead of releasing it. As a result, every blit, lock, frame show, restore, GetBackDC and ReleaseBackDC has to call ReleaseKeptDC first, and so does any application code that calls DirectDraw on the back screen directly. The cost is real, because DirectDraw builds a new context over the surface for each GetDC call. The fix is fragile, because it leaves the surface borrowed between calls and puts the burden of releasing it on everyone else.

When DirectDraw only emulates the back screen, the library already draws the blits itself (see draw/blit_path.h). In that case the surface's memory can be locked and drawn into through a context the library owns, laid over the locked pixels. That context is created once and kept only while the surface memory stays at the same address. Each call locks the surface, draws, finishes GDI's queued work, and unlocks before returning. Nothing is held across calls, so I can drop keepBackScreenDC and every ReleaseKeptDC call in Restore, GetBackDC and ReleaseBackDC. ReleaseAll instead calls FreeBackScreenDC, because the kept context must go before the surface is released. Where the back screen is not emulated, DirectDraw's own context is still borrowed for the length of each call.

The interface becomes BeginBackScreenDC and EndBackScreenDC. The per-call RAII wrapper currently lives privately in the primitives file, and I'm moving it into this header so text output and anything else can share it. Only one context may be out at a time. An open font selection in the text code already holds the back screen's context, so a Begin that happens while it is open returns null and draws nothing, which matches how the back screen behaved while busy before. Begin also returns null when the surface is missing, lost, or busy. Because the library's own context persists from one call to the next, each call must restore the state it changed. The text code already puts back the text colour, background colour and background mode when a selection closes.

The test file needs to stop exercising the kept-context mode. Instead it should check that drawing through the library's own context over the locked back screen gives the same pixels as drawing through DirectDraw's context. It should also check that nothing is held once a call returns, meaning the back screen can be locked or have its DC taken right afterwards. I'll factor the screen-capture helper out so that the window and the back screen are captured the same way.